The venue view shows only the dark grey background with scene 2 drawn on it. There is no way to show a field map under the venue lines, so placing arrays against the real site means guessing. SPL samples are always coloured by the classic level, whatever view is chosen. Other parts of the program also cannot learn when the venue is redrawn, so they stay stale after the design changes.

Right now Redraw clears the canvas through DrawVenuePicture, which fills it with kRedrawBackground and then calls RenderScene. After that it repaints mainComponent. RenderScene hands CRenderManager a colour function for SPL levels and nothing that chooses which level a sample stands for. I want the field map drawn between the background and the scene, so the lines stay on top. The image lives on the manager as a shared_ptr to a const juce::Image, and an invalid image means there is no map. I am keeping the one-argument static DrawVenuePicture as a wrapper that passes an empty image, so callers that draw pictures outside the window behave as before.

Redraw should also call an optional listener, because a redraw probably means the design changed. Setting the map only changes the background, so SetFieldMapImage redraws the canvas and repaints but deliberately does not call the listener. RenderScene reads the view from CEngineManager. For any view other than CBandView::Classic it builds one CBandModel for the whole pass and passes a sample-level function down through CRenderManager and CRenderParser to CRendererLine. The parameter defaults to empty, so other callers keep working.

Tests should check that the map pixels sit under the scene and that an invalid image leaves only the background. They should also check that Redraw calls the listener while SetFieldMapImage does not.